The AT-SPI fill tests repeat themselves. The write-then-undo sequence is written out twice, once for the sample form and once for the slow target. Reading fields from the application's cache and reading them by asking every element are covered by a separate test that compares results index by index and also counts calls.

I want each claim stated once: both ways of reading give exactly the sample form, and writing then undoing works the same way on any target. The slow-target test should be as strict as the main one, checking the whole form after the write and not just one value.

At present `ReadsTheFormsFieldsWithTheirLabelsPlaceholdersAndCaptions` describes the fixture engine's fields and compares them with `sampleForm`. A second test, `ReadingTheApplicationsCacheGivesTheSameFieldsAsAskingEveryElement`, builds a live `AtspiAccessibility(0.4, false)`, enumerates with patience 40, and compares the two lists by size and then entry by entry. It also asserts that a second cached enumerate makes fewer calls than the live one. `WritesValuesTheFormSeesAndUndoPutsTheOriginalsBack` and `SlowTargetTest.GetsEveryFieldAndEveryWrite` each write out the same steps: read the fields, take a snapshot, apply, check every outcome, compare the form, undo, compare again.

The two reading tests really say one thing, that either reader yields the sample form. So I will loop over the fixture engine and a live engine and compare each with `sampleForm`. A stream message tells which reader failed. This is stronger than comparing the readers with each other, because two readers that agreed on a wrong answer would pass the old test. I am dropping the call-count assertion. It checks how much work the cache saves, not what the reader returns, and it probably depends on how chatty the bus is. The live engine keeps the same constructor arguments.

For writing, I will pull the sequence into a free helper that takes the form process, the engine, a list of writes and a patience that defaults to 30. Each write carries three things: the field id passed to `apply`, the form's input name used to build the expected map, and the value. The helper builds `expected` from the snapshot taken before writing. It requires one `applied` outcome per write, checks that the form equals `expected` so that nothing else changed, undoes, and checks that the form equals the snapshot. The main test passes its seven writes and the slow test passes its three with patience 120, so the slow target's longer wait is kept.

The slow test gets stricter. It used to check only `country` after the write. Now the whole map must match, so name and city are checked too, and any stray change fails the test. That is why each write needs its input name: the slow test's writes now give "name", "city" and "country" for f0, f3 and f9.

I am also dropping the explicit `outcomes[6].label == "Zip code"` check. Outcome labels still appear in the failure message of each `applied` expectation. Pinning one label by index belongs with reading, and the reading test already covers labels through `describe`.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is harmless here because the helper call is the last statement in both tests. The tests should pin down four things: both readers produce the sample form, every write reports applied, the form afterwards equals the snapshot plus exactly the writes, and undo restores the snapshot.